When a tool call finishes after its round has been abandoned and the round's handler is gone, nothing currently checks what happens to that late answer. It must not be attached to the message, and the message must not be left showing as loading. This matters because stray late results could corrupt a chat or crash after teardown. The existing test should cover it.

The stubborn test tool sleeps 3000 ms in execute and then returns "late". The existing test abandons the round while that tool is still running, and it checks only that the next call never started, that g_started is 1, and the final "Submit toolcalls" line. It never waits for the stubborn tool to actually answer, so a late result landing on a dead round, or being stored on the message, would go unnoticed. My fix is in the test file. I add a second counter, g_stubborn, that is bumped only once the sleep ends, and reset it in init() along with g_started. I also cut the sleep to 1500 ms so the test can wait for the answer without becoming very slow.

For the test itself I use QTRY_COMPARE(g_stubborn, 1) to wait until the tool has actually returned. I then call processEvents once so any queued delivery of the late result gets a chance to run. After that I assert that slow->result() is empty and slow->isLoading() is false. Counting the tool's return, and not polling the message state, ties the check to the real moment the answer arrives rather than to a guessed timeout.